Two tests in the error-estimate test file each carry their own copy of the same loop. The tests are the one that refuses a factor whose noise swamps the couplings and the one that checks the error-bar search ends on the largest factor that holds. The loop reads the example couplings file, splits each line into words, keeps the nine-field data rows that start with a digit, and collects the lines before them as a header. The duplication makes the tests harder to read and easy to let drift. The parsing should be done once and shared, and both tests should behave exactly as they do now.

Right now both tests walk `lines(readFile(kCouplings))` the same way. Each line goes through an `istringstream` into a word vector. A line counts as a row when it has exactly 9 words and the first character of the first word is a digit, tested with `std::isdigit` on an unsigned-char cast. Any non-row line that comes before the first row is appended with a trailing newline to a header string. The only difference between the two copies is which string receives the header: `wide` in the refusal test and `moved` in the search test. After the loop, each test builds its own variants of the file from `rows`.

I plan to pull this into one helper in the anonymous namespace, next to `estimate`. It returns the row vector and writes the header through a `std::string*` out-parameter. I considered returning a pair or a small struct, since that is the other obvious shape. The pointer fits better because both callers already declare the header string and then build on it. The refusal test copies `wide` into `moved` and `movedWide` right after parsing, and the search test appends rewritten rows to `moved`. Appending into the caller's string keeps those lines as they are. The callers can also hold `rows` as const now, because neither test changes it in place; each copies a row before editing fields 6 and 7.

The header rule needs exact care. A non-row line counts as header only while `rows` is empty. Blank or comment lines after the first data row are dropped, not appended. The helper has to keep that `rows.empty()` check and the `+= l + "\n"` form exactly, or the rebuilt files would differ. The header is appended to the string, not assigned, and both callers pass a string that starts empty, so the result is the same as before. I also keep `f[0][0]` safe: it is only read when `f.size() == 9`, so the first word always exists.

No new test is needed, because the behaviour should not change. Both tests should pass unchanged, and that is the check that the header and row selection survived the move. A help-text edit about dGrid elsewhere in the project is unrelated to this.